When the CLI cannot open a medium, it prints only a generic error text, and the real cause reported by UDisks2 is lost, so users can't tell why the device failed to open. Separately, save now offers an `--exact-lengths` option that measures each file's length from its own structure, but the scan path ignores it, and the catalogue gives no sign of which files could not be followed to their end. Users need the open failure explained, and possibly incomplete files marked in both the table and the JSON output.

Right now, when OpenSource fails, it turns the error code into text with CDiskSource::GetErrorText and prints one line. That text is generic, and whatever UDisks2 said when asked for the medium never reaches the user. I'll read the disk source's open detail through GetOpenDetail and print it as a second stderr line with the same "tarvolin-cli:" prefix. When the detail is empty I print nothing extra, so plain file-open failures look the same as today.

RunScan builds a CScanJob with the types and the straightforward flag, and nothing else. The save command now stores its exact-lengths choice in session.exactLengths, so RunScan should pass that to the job through SetExactLengths. Otherwise a save that scans first never measures anything. In PrintCatalogue, files carry a length kind: Carved, measured and complete, or MayBeIncomplete. For JSON I add a "may_be_incomplete" boolean only when the length was measured. I leave it out for carved files rather than writing false, because false would claim a completeness check that never ran. For the table I append a trailing "  may be incomplete" note only in the MayBeIncomplete case. That keeps the existing columns and widths unchanged for ordinary rows, so anyone parsing the table by column is not broken.

Still to check: the CScanJob setter and CFileNode::GetLength must exist, the length kind must survive a scan info round trip (save excludes --exact-lengths with --scan-info, so that path stays carved), and the help text should say what the flag does. Tests should cover three things. First, JSON has no key for carved files, true for incomplete, and false for complete measured files. Second, the table suffix appears only on incomplete rows. Third, the detail line is printed only when GetOpenDetail returns something.